Today the sound system is loaded as soon as the program starts, even when the next ring is many minutes away. It should instead be loaded a short while before a ring is due, whether that ring comes from the announcer or from an alarm the user sets later. Sound should not be prepared while no ring is coming soon, yet it must still be ready in time when one is.

At present the sound is prepared at start. The existing test for sound that goes and comes back relies on this: it starts at 09:00:00 and simply waits until `sound.prepared` is non-empty. I want preparation tied to the next ring, so it happens only once that ring is close, roughly the two minutes the test comment speaks of. That existing test then has to start at 09:13:00, near the announcer's 09:15 ring, so the sound still gets loaded. Both sources of rings count. An alarm set after start can come sooner than the announcer's next ring, so setting it has to move the point at which loading starts. Starting the program when a ring is already near should load the sound at once.

Loading now happens closer to the moment it is needed, so a load that stalls hurts more. The sound class therefore gets a single-shot watch that looks at a load again if it is still running after a while. It also follows the status of the chime effect, not only the file's. The new test should pin down two things. Starting at 09:00:10 with the next ring at 09:15 leaves nothing prepared, even after `setAlarmIn(5)`. After `tickAfter(200)` brings the alarm within reach, exactly `/opt/velto/wav/alarm.wav` is prepared.